Decoded real-time readings have only one route out today. It runs through the engine's display forwarding, which also writes the spreadsheet row as a side effect. Nothing else, such as a publisher or the chart view on its own terms, can receive each reading without changing the engine. The decoder also reaches back into the engine for program state, so it is hard to test or fuzz on its own.

I want every decoded reading to go to any number of independent consumers. The page and the spreadsheet should keep working as they do now. A spreadsheet failure should be reported clearly, and not once per row.

Right now the engine privately implements DecoderContext. Through it the decoder asks for the selected slot, the history months left, the three view flags, whether saving is active and the acquisition interval. It also gets a mutable save counter. Everything the decoder shows goes through the nested DecoderDisplay. That class forwards each Display call to the windows and intercepts AppendRealTimeRow. There it appends the spreadsheet row, emits rowSaved or rowNotSaved, and then forwards the call. So "a real-time reading arrived" exists only as a call on the display interface, and the spreadsheet write is buried in that call. A new consumer would have to be wedged into the same method or added to Display.

The cleaner shape splits the work in two. The decoder should only decode, and it will return the reading in its DecodeOutcome. Presenting becomes a separate step. The presenter turns an outcome into page texts and hands readings to a stream, and the stream fans each one out to named subscribers. The page's reading boxes and the spreadsheet logger are two subscribers among others. The engine exposes the stream through Readings() so the chart view or a publisher can subscribe later.

I could keep DecoderContext and add another hook inside DecoderDisplay instead. That would tie every new consumer to the display interface and to the spreadsheet path. The engine as context has a second cost: the fuzz target and any test must fake an interface. A plain ViewState value is simpler to fill in. For that reason ViewState moves next to the presenter under device/, and the engine owns it.

Because the presenter reads view_ rather than calling back into the engine, the values in view_ can go stale. Before each decoded answer is presented, I refresh view_ from the device list, the saving state and the settings, and Decoded does that first. After that it presents the answer and emits frameDecoded. The pipeline then needs only the devices and a callback, not a display and a context.

The row counter moves into the presenter. Start must still reset it, and it now does so through the presenter's RowCounter(). SavingActive becomes public and is probably the DashboardOperations override now, since the decoder no longer asks for it. LogRow returns the stream's result type, so the stream learns of a failure and tells the user once per cause, not on every row. I still need to check that rowSaved and rowNotSaved are emitted there as before. The rowNotSaved comment should also say who tells the user.

Saving gets clearer results. SetSaving becomes void: when the file cannot be made, the user is told and saving stays as it was. SaveMonthData returns a Status rather than a bool. Callers of both need a look. The fuzz target changes too: it builds a ViewState and PendingOperations from the input bytes, and wires the stream with the page consumer, the presenter and the pipeline. Its ReadingTexts consumer also has to follow the new field list.

Tests should cover several points. Each real-time reading reaches every subscriber, and a spreadsheet failure still lets the page update. rowSaved and rowNotSaved fire as before. A repeated write failure produces a single notice. The row counter restarts on Start. A refresh before presenting means a change in selection or saving takes effect on the next answer. SetSaving with an unmakeable file leaves SavingActive unchanged.